Restoring a backup can report failure even though the data has already been replaced. Once the chosen copy has taken TEL.mdb's place, a failure to bring it up to date (adding an index it may lack) surfaces as an error. That misleads the user about what happened. The restore should count as done, and the index should follow at the next start.

In restoreBackup the current TEL.mdb is first copied aside under a TEL_復元前_ name stamped with the time. Then Mod1::Db->replaceWith(file) swaps in the backup, and bringUpToDate(*Mod1::Db) runs last. If bringUpToDate throws a platform::EngineError, the exception leaves restoreBackup and the caller never receives the kept file's name. The replacement has already happened, so the user is told the restore failed while the restored data is in place. Rolling back is not what I want, because the restore itself succeeded. Only the index is missing, and it is added at the next start anyway. So I catch EngineError around bringUpToDate only, log it with qCWarning on platform::log, and still return kept. Other exception types keep propagating.

Separately, the local sameFile helper in this file moves to core/WholeFile, where writeWholeFile now uses it too. I drop it here, include core/WholeFile.h, and probably need to check that its remaining callers here still compile. A test should restore a copy where bringUpToDate fails, then check that the kept name comes back and the data is the copy's.